Process actions today have two problems. They reach the chord library through a global window pointer when none was handed to them. They also keep a page order of their own, apart from the one the settings dialog edits. Process should use only the library and page order the program hands it. That keeps the two views of the order in step and removes the hidden dependency on globals.

Right now `library()` returns `chordLibrary` when it is set and otherwise falls back to the global `Chords`. `pageOrder()` loads and returns the embedded `m_order` value. The settings dialog probably holds a separate order, so edits made there may not reach Process. The program is taking over ownership of every window and passing each one the others it needs. Process therefore should not know `Chords` at all. `library()` will return just `chordLibrary`, which may now be null if the library window failed to be created. Callers may need a look for that case.

For the order, I keep an owned `m_ownOrder` as the default, so Process still works standalone. `m_order` becomes a pointer to it. `usePageOrder` repoints it to the shared order and clears `m_orderLoaded`, so the next `pageOrder()` call loads it from `IniS1` unless the dialog already loaded it and called `setPageOrderLoaded`. The program must call `usePageOrder` before the settings dialog is created, and it does. A test should check that Process and the dialog return the same order object, and that it is loaded only once.